The main window ignores files dragged onto it. A user who drops a document has to go through the file dialog instead. Dropping a file should open it the same way a loaded document opens, with the conversion done off the window so the interface stays responsive. When several files are dropped, only the first one opens.

Also, if the text cannot be kept for the next run because "LastEdit" cannot be written, the window closes anyway and the text is lost. The user should be warned before closing and offered three answers: save to a file, close anyway, or cancel.

Today the window does not accept drops. On closing, it probably writes "LastEdit" without reporting a failure, so by the time a write fails nobody can be told. I plan to give the window drag-enter and drop handlers that pass the first local file to the document commands, which convert on a thread of their own. For closing, the settings store gets a write of the last text done ahead of the exit that returns a reason on failure. closeEvent can then ask through Dialogs::Ask and the new QuestionHook, using the LastTextNotKeptMessage text that includes the path and the reason.

Going through the existing Dialogs hooks, rather than a bare QMessageBox, keeps the question answerable in tests the same way messages, fonts and colours already are. The answers are "Сохранить в файл...", "Закрыть" and "Отмена". Index 1 lets the window close. Index 2 keeps it open. Index 0 should lead to the save dialog.

In this test file I add two cases. For the drop, I build a QMimeData with two URLs: the first is a real UTF-8 file with a Cyrillic name, the second is a file that does not exist. The test checks that the enter event is accepted, sends the drop, and then waits with QTRY_COMPARE for the text area to hold the first file's text. The wait is needed because the conversion is asynchronous. For the closing question, I make a folder named "LastEdit" where the file should be, so the write fails. The hook records the text and the answers. Answering 2 must make close() return false and leave the window visible. The recorded answers must match the three labels exactly, and the text must contain the LastEdit path. Answering 1 must then let close() succeed.

Loading now runs on a thread, so the start-up tests in the other suite that read Re1 or the error message right after construction have to wait with QTRY as well. The hook is reset at the end of the close test. If an earlier check fails, the hook is left set, which is worth keeping in mind. The test needs the Dialogs.h and QMimeData includes.